The command-line tool gives no way to see what actually goes over the serial cable. When a device misbehaves, there is nothing to look at but the final message, so debugging a link means guessing. We want an opt-in mode that prints every frame sent and received to the error stream, one line per frame, with its time, its meaning and its bytes in hex. The answers on the output stream must stay clean. The tool should also report its name and version when asked with `--version`, so a man page and bug reports can quote it.

Today the CLI knows four global options: port, password, yes and help. The usage line lists only the first three. When help is set, run() prints the help text and returns success. Otherwise it builds a TerminalOperator and a CliRun and hands the run to the command. There is no switch that exposes the frames, and there is no version answer. I am adding two global options, `--trace` and `--version`, to globalOptions() so they get parsed and appear in the help table. I am also adding `[--trace]` to the usage line.

For version, I print "velmora-cli" followed by VELMORA_VERSION to the output stream. I do it right after the help check and before looking for a command, so it works without one. For trace, the frames have to be printed from where the session and its request and receive paths live, not from here. So the app only calls run.traceFramesTo(io.err). CliRun then wires an observer when the session is first made. I send trace lines to err rather than out because out carries the device's answers, and a test compares that stream exactly. Interleaving with the status line also needs care on the CliRun side: it finishes the status line before writing each trace line.

The help table needs attention too. addRow pads the left column to 26 with leftJustified. When a call is longer than 26 characters, leftJustified does not truncate by default, so the description runs straight into the call with a single space. Nobody can then tell where one ends, and neither can help2man when it builds the man page. I replace the padding with explicit logic. A left text that fits gets padded to the column plus one space, as before. A left text longer than the column ends its line, and the description starts on the next line indented by column plus three, which matches the two-space lead plus the separator. A left text of exactly 26 still fits and keeps one space.

A test should run login with `--trace` against the simulated device. It should check that out is still only the confirmation, and that err holds exactly two timestamped lines: the sent read request and the 256-byte reply, with their hex bytes. It would be worth pinning `--version` output and the wrapping of an overlong help row as well.